The font search and update status codes are bare, unscoped constants that convert silently to plain integers. A search code can be passed where an update code or font error code is expected, and nothing catches it. I want the search and update codes each grouped as their own typed set, so that mixing them up fails to compile. Every numeric value must stay the same. The message table must keep its registration order. Message look-ups and the mapping from item results to font message codes must return exactly what they return today.

Right now `messageTable` pairs each status code with its Japanese text, and the comment says order matters because a look-up answers the first registration of a code. `setupMessageItems` first walks the search's general range with an int counter from `SearchErrorGeneral` up to and including `SearchErrorGeneralLast`. It registers `kSearchErrorGeneralMessage` for each code through `addItemWithStatusCode`, then adds the table entries. `fontMessageCodeOfItemResult` switches on an item result and returns an `int16_t`. A few of those results map to update codes rather than font codes: temp setup, temp locked and temp attributes.

All of this leans on the search and update constants being plain integers. Once they become scoped enumerators, the implicit conversion goes away. The loop bounds and the `return` statements in the switch will no longer compile unless the value is converted explicitly. Every search and update table entry will also need its enumerator qualified with its type name.

I will route the conversion through one small `code()` helper instead of scattering `static_cast<int16_t>` across the file. That keeps the intent readable and gives one place to change if the underlying type ever moves. The loop counter stays an `int`, and the existing cast to `int16_t` when calling `addItemWithStatusCode` remains as it is. Only the bounds go through `code()`. The upper bound keeps `<=`, so the range stays inclusive.

The table entries will name scoped enumerators directly, without `code()`. For that to work, `MessageEntry`'s code field or its construction has to accept both the search and the update types and still hold the same numeric value. That needs a look. The font error codes such as `FontErrorGeneral`, and the item results in the switch, stay unscoped for now, so those entries and case labels are untouched. `MessageEntry` therefore still has to accept plain integers alongside the new types. Any other place in the project that uses these search or update names unqualified, or relies on them being ints, probably breaks the same way and has to be fixed in the same pass.

Several details must survive unchanged. `UpdateErrorGeneral` and `UpdateErrorNoAppState` share one message, as do `CacheRebuildRequestFailed` and `CacheRebuildRequestFailedLast`. The entries must stay in the same sequence so the first-registration rule still resolves each code to the same text. The general search range has to be registered before the table, as it is now, so that any overlap still resolves as before. The enumerator values must match the old constants exactly, because callers and stored results may compare against the raw `int16_t`.

A test should record, for every search and update code, the string `messageOfStatusCode` returns, and check it is identical after the change. That includes every value across the inclusive general range, with special attention to both endpoints. It should also call `fontMessageCodeOfItemResult` for each item result in the switch, comparing against the expected numeric values, especially the three that map to update codes. A compile-level check that passing an update code where a search code is expected is rejected would document the point of the change.